The C++ sources no longer follow the project's formatting style in several places. Some lines run past the column limit, some trailing comments are misaligned, some function braces sit on the wrong line, and some short bodies are spread over several lines. The code should be reformatted to the style, with no change in behaviour, so that later diffs show only real changes.

In this SDL platform file, the "aucun affichage trouvé" message in initSdlPlatform has its first string literal on the fprintf line, with the continuation aligned under it. The empty default case in stepStartUp's switch spans two lines. requestRepaint only sets windows.game.repaintWanted, yet it takes four lines, while its neighbours stopGameTimer, pointerPosition and sleepMs are one-liners. None of this is wrong. It just disagrees with what the formatter produces. I will rerun the formatter and accept its output rather than fix things by hand, so every file ends up consistent.

The other sources get the same treatment. Long calls get wrapped, opening braces of function definitions move to their own line, lambdas get broken up, and trailing comments get aligned. The main risk is an accidental change to a string. The French message text has to stay byte for byte the same, and so does the adjacent-literal split after \xE9. Those are layout changes only. No test needs adding. The existing build and tests should pass unchanged.